When a mirror has recently failed or refused us and a cool-down is in force, the scheduled update check still treats an update as due and goes ahead as if nothing were wrong. It should respect the cool-down, so the program does not keep hitting a mirror that has asked us to back off.

Today `Program::CheckForUpdates` passes `DecideUpdateCheck` four things: the settings, whether the scan is idle, whether form15_ is visible, and today's serial. Nothing tells it whether a cool-down is active. The download job now refuses to start while `CoolDownFor` reports one, and it reports the failure through `DownloadFailed`. So a due check during a cool-down probably just starts a run that fails at once. That failure could get reported every time the check fires.

I want the decision itself to know about the cool-down. So I add a fifth argument, `UpdateCoolDown().has_value()`, and pull in the Windows database updater header that declares it. `DecideUpdateCheck` and its callers still need a look so they accept the new flag and pick a quiet step while it is set, probably Wait or NotDue. A test should check that a due check with the cool-down set returns no download step, and that it behaves as before without one.